In the EOS dialog, picking a tabulated equation of state ("Table" or "Scaled Tab") should open the table window right away, for both the main and the left material. Today that window is not opened from there. The newcomer screen-fit test should also check that the table window fits a 1280x800 screen.

The newcomer test drives every dialog through MainWindow's ExecDialog hook and checks each form's size with CheckFits. The EOS dialog, though, leaves OpenTableDialog on Eos() and EosLeft() unconnected, so choosing a table type probably leads nowhere in the GUI. I mean to wire both to a function that opens the table window with the session, the side and the parent. The table window is a plain QDialog, not a DialogForm, so ExecDialog cannot run it. I am adding a separate ExecWindow hook of type std::function<int(QDialog&)>; when it is empty, the window runs modally. That keeps tests from blocking on exec().

In the test I set ExecWindow to count its calls. On the first call it shows the window, processes events, checks the fit under the name "table_window" and hides it. Every call returns Rejected so that no table is applied. The two EOS dialog calls, false and true, should each bring up the window once, one for "Table" and one for "Scaled Tab". So I will assert that the count equals 2, which pins down both that the window opens and how often.